On the unrolled cone surface that the cone construction file draws for a Hollander dial, each generator line has its length written beside its end. When the cone is narrow (a small `Kegeloeffnung`), the sector is thin. The generator ends then sit close together, and the length numbers print on top of each other and cannot be read. The lengths should stay readable for any opening angle, and no two labels should overlap. This needs a test that checks several openings, down to very narrow ones, and fails whenever two length labels come closer than a text height.

Today `Mantel` loops phi from -150 to 150 in steps of 30 and draws a generator from the apex for each one. Every generator gets its length through `Beschriften` at the point `ende.x * 1.03, ende.y * 1.03 + 3`, horizontally and at size 90. The unrolled angular step between generators is `30 * sin(alpha) * kGrad`. For a small cone angle that step shrinks, so the label anchors squeeze toward each other while each label keeps its full width and height. That is the overlap. Scaling the anchor by 1.03 does not help, because the gap grows only in proportion to the tiny angle.

I considered shrinking the text or spreading the labels out. Neither works on a very thin sector. I will do two things instead. First, each length stands on the prolongation of its generator, rotated along it with `TextGedreht`. The labels then fan out radially and never stack side by side. Second, I compute the shortest generator over the same phi values and the arc gap at that radius. From that I get how many generators must be skipped so that neighbouring labels sit at least 1.4 text heights apart, clamped to between 1 and 6. Only those with `(|phi|/30) % jede == 0` get a label, which keeps the middle generator labelled and counts outward symmetrically. All lines are still drawn.

Labels whose angle would read upside down (|winkel| > 90) are turned by 180°. For those I start the text a full `breite` further out, so it still begins past the end of the generator. The width comes from `Textausdehnung` after setting the font, with a 2 mm gap beyond r. Because the labels now reach beyond the generator ends, the caption block below needs more clearance, so its offset grows from 12 to 18. The `max(..., 1e-9)` guard avoids division by zero for a degenerate step.

The test drives `KegelDatei` with a `HpglStrom` into a string buffer for 'm' dials at openings 5, 12 and 30. It then replays the HPGL: SI for character size (scaled ×400), PU/PD/PA for the pen position, DI for direction, and LB for labels. It picks only the length labels by matching `\d+\.\d`. For each one it estimates the midpoint from the pen position along the DI direction, using half the label's length with the character pitch the test assumes. The test requires at least three such labels, and requires every pair of midpoints to be at least one text height apart.

The midpoint estimate in the test is rough, and it depends on the DI parsing matching how `TextGedreht` emits rotation. That link still needs checking in the HPGL writer. The test file needs the `plot/hpgl.h` header plus the regex, sstream, algorithm and vector includes.